The test files in the batchplant suite each open with a growing list of using-declarations for individual helpers from the test namespace, such as kNull, MessageRecorder, RecordingGanttControl, ResultsDb and TestFacility. Whenever a test starts using another helper, that list has to be edited. Some of the longer explanatory comments in the loading tests also run over three lines and are hard to scan. I'd like the test files to pull in the test helpers the same way everywhere without per-name bookkeeping, and the wordy comments tightened into shorter ones with the same meaning. Test behaviour must not change.

Right now this test file names each helper it takes from test through its own using-declaration: kNull, MessageRecorder, RecordingGanttControl, ResultsDb and TestFacility. The other test files do the same with their own picks, such as RecordingControl, TestStream and TestVessel. Each new helper means another declaration, and the lists drift apart from file to file. All of this lives inside an anonymous namespace in batchplant, in test-only code, so a single using-directive for test is a reasonable trade. I'm choosing that over a shared header of declarations because a header would only move the bookkeeping somewhere else. The risk is a name clash. If anything in test shares a name with something in batchplant or in these files, lookup could become ambiguous. The constants here are kNoEquipment, kNoOperations and kNoSteps. The other files have kFloorNotEmpty and a local cylinderVolume function. All of these need checking against test's contents, and the build will show any clash.

I'm tightening the comments at the same time. In TheModelHoldsWhatTheDatabaseHolds, the stream comment ends with a sentence about components of process streams, and I'll drop that sentence. I need to confirm the component query that follows is still explained well enough by context. The vessel comment becomes two lines. "Twice as high as wide" becomes "2:1 cylinder", and "600 litres" becomes "600 l"; those facts stay. The StartTimeFromThePlanElseTheLastStepRow comment keeps its legend: "drop", nullptr, "rows", "now", "*", and the rule that a load without steps stops and keeps what it has already read.

No assertion, query or expected message changes, so no new test is needed. What has to hold is that every file compiles with the directive and every existing test still passes as before.